Split output is always written in the input's code page. Users want to write the pieces in a different encoding, for example converting Shift-JIS input to UTF-8. When they do, the check for text that cannot be written must test against the output encoding, not the input's.

Today findUnwritable passes codePage_ to both FindUnwritable overloads. One overload takes surveys_ and is used when no text is held. The other takes the held lines_, inputs_, csv_ and header. codePage_ is the code page detected from the input. The session is gaining a chosen output encoding, set by setOutputEncoding, and outputCodePage() gives the code page actually written: the input's when the choice is kInputCodePage, otherwise the chosen one. If findUnwritable kept using codePage_, it would report characters as unwritable that the target handles fine, and it would miss characters that only the target lacks.

So both calls should use outputCodePage(). I use the accessor rather than outputCodePage_, because the raw field holds the kInputCodePage sentinel by default. The default then behaves as it does now. The mark setting does not affect which characters can be written, so it stays out of this check. The writer also has to convert to the output code page, and I still need to check that part. A test should set a Unicode output for Shift-JIS input and expect no unwritable text. It should also check that a narrow target flags characters the input could hold.